The type describing one line of pictures.txt is called PictureSpec, and the variables holding it are called spec or specs. That clashes with the word "spec" as used elsewhere for specification documents. It also clashes with the level test helpers, which use the same naming. What the struct actually holds is the recipe for drawing one picture: file, sets, placement, size, kind and parameters. The type and its uses should be renamed to say that, across the manifest parser, both picture renderers, the asset tool's main and the level tests. Behaviour and error messages stay the same.

Each entry parsed from pictures.txt is a struct holding the file name, the sets it belongs to, x, y, w, h, a kind, and a params map with Get and InSet helpers. ParseManifest fills a vector of them, rejects malformed lines and rejects duplicate files. The renderer then switches on kind in RenderPicture and dispatches to Emblem, Title, Button, Selector, Version, Ship, Lives, Capsule, Missile, Ball and Panel, plus RenderFontPicture for the font sheet. Every one of those takes the struct by const reference. Nothing about the struct's contents is wrong. The name is the problem. "Spec" reads like a specification document, but the struct is really a set of instructions for producing one image, so I'm renaming it to PictureRecipe.

The rename is mechanical and I want it to stay that way. No signature changes shape, no parameter order moves, and no field is renamed. The fields file, sets, x, y, w, h, kind, params and line keep their names, so bodies like Param, CheckColours and the kind dispatch need no edits beyond the type in their parameter lists.

In this drawing file the short parameter name s is already used everywhere. I'll keep it instead of renaming it to r or recipe, because that would touch every body for no gain. In the headers, though, the declared parameter is named spec, and the comment on RenderPicture says "out is spec.w x spec.h". I'll rename those parameters and that comment to recipe so the header reads consistently.

I considered leaving a `using PictureSpec = PictureRecipe;` alias for a transition period. Every user lives in this project, so I'll change them all at once instead. That covers the struct definition and the ParseManifest declaration and definition, including the local `PictureRecipe p` and the duplicate-check loop. It also covers the font renderer's header and source, and the tool's main: the vector (renamed recipes), the byFile map, the need lambda's return type, and the const references for tbar, font, ship, shipc, missile and the screen-place loop. In the same pass I'm renaming LevelSpec to LevelRecipe in the level tests, along with the spec locals there and the Load helper's parameter, so the two naming schemes don't diverge. Where LevelSpec and LevelFile themselves are defined still needs a look, probably a shared test-data helper, and it has to change along with them. I should also grep for any remaining PictureSpec or LevelSpec in comments or docs.

There are no edge cases in behaviour here. Every error string stays the same, for example "pictures.txt line N: ... listed twice" and "the font picture must start at sheet x 0". Those strings mention pictures.txt and file names, never the type name, so the user-visible output is unaffected. The one thing that could go wrong is a missed reference. That would fail to compile, not misbehave, so the build itself is the main check.

For tests, the existing level-file tests keep the same assertions: MinimalLevelOfFiftyBytes, the four-digit file name test and CellsAreCopiedAsStored. Passing them unchanged after the rename shows the recipe helpers still build identical bytes. If the manifest parser has tests, they should keep passing with only the type name touched. Running the asset tool on the real pictures.txt should produce the same output as before, which confirms the renderers were not disturbed.